The crossbow can be unlocked two ways in a round: by the bell melody and by the blossom colours. When the second puzzle is solved after the first, nothing happens, with no fanfare and no banner. The player then cannot tell that the puzzle was solved. Solving either puzzle should announce the crossbow, even when it is already available.

Right now the bell code's local UnlockCrossbow, like the blossoms' UnlockWeapon helper in the scenery code, returns early unless the weapon is still Locked. So the second route to the crossbow sets nothing. It neither marks the crossbow JustUnlocked nor extends unlockBannerUntil. The fanfare and banner are the only feedback the player gets, so a solved puzzle goes unnoticed. I'll drop the local helper and call the shared Weapon::unlock(number, now). That call sets JustUnlocked and the banner unconditionally, so bells and blossoms behave the same. The dynamite code can also use it in place of its copy of the same two assignments.

The machine gun has only one route, so I don't want it re-announced on every bear hit. The Locked check moves out to that caller and stays there. The bells still advance progress to 5, which is what keeps the fanfare to once. The bells test flips. With the crossbow already Unlocked, one step should play the weapon sound, and the next step should play nothing. The banner should last until now plus 1500 ms. A matching blossom test should check the 100 bonus and JustUnlocked.